When saving a Bitmap over an existing BMP file fails part way, for example because the disk fills up, the old file should stay exactly as it was and no temporary file should be left behind. Today nothing in the tests shows that this holds.

The doc comment on Bitmap::SaveToFile says the file is "created or overwritten". That points to a write in place, so a failure part way through leaves a truncated file where the old one stood. The fix in the library is to replace the existing file whole, through ByteBuffer::SaveToFile. I'm updating the comment to say so: a save that fails leaves the old file as it was.

To prove it I need a way to make a write fail part way, and filling a real disk isn't practical. In the test helper header I'm declaring a RAII class that lowers the process's file size limit to a given number of bytes, so a write past that point fails with EFBIG. It also ignores the signal the limit raises, so the process doesn't die. It saves the previous limit and the previous signal handler and puts both back when it is destroyed. It is non-copyable so they are restored exactly once.

The test writes a 9000-byte out.bmp and snapshots the folder. It then saves a 50×30 bitmap under a 1000-byte limit and expects EInOutError with "Zu wenig Speicherplatz". Last, it checks that the folder snapshot is unchanged, which covers both a changed file and a leftover temporary file. The limit must go out of scope before the snapshot is taken. The implementation still needs to map EFBIG to that message, which is worth checking.